When the stack cannot find an address for a request's host, the transaction is quietly terminated and nobody can tell why the request never went out. The failed look-up should be reported, with the method and host, so a dead call or registration can be explained. The DNS cache should also learn from everything the resolver now returns in its answers.

In take_answers, every answer the resolver gives back goes into dns_ through learn(a.host, a.found, a.addr, now). The resolver's answers now carry more than that: a name, and whether a failure is temporary or definite, with an error text. The cache needs all of it to decide how long to remember a failure. So I pass the whole SipAnswer to learn and let the cache pick out the fields. That means the cache's learn signature has to change to match, and I still need to check that the cache really uses name rather than host.

For each waiting transaction, a positive `where` means it is still resolving. Zero means an address was found and the request is dispatched. A negative value means no address. If dispatch fails, the transaction is terminated silently. In the negative case I print to stderr "sip: METHOD to HOST failed: no address" before terminating it. A failed dispatch is not a look-up failure, so it gets no message. A test should show that an unresolvable host terminates the transaction and does not loop, and that a temporary failure leaves it waiting.